In the user-file name editor, pressing Save, or answering Yes to "save changes?" on Quit, always closes the editor, even when the changer refuses the upload or the send fails. The check list then shows names the changer does not have, and the edits count as saved, so the typed names are lost. After a refusal or failure, whose dialog already tells the user, the editor should stay open with the typed names, the pending-changes state and the check list left as they were, so the user can try again.

Today `Send_UFN_to_changer` returns nothing. When a changer is present it checks for permission to use the line. If it gets it, it calls `m_uploads.Execute_send_UFN_to_changer(boxNames())`; if not, it shows the info dialog built from messages 414 and 415. Whatever happens, it then falls through to `UFN_to_List()`, clears `m_UfnChanged` and disables `m_cmdUFESave`. `runUpdate` resets `m_UfnFocusIndex` to 255, and both `cmdUFESave_Click` and the Yes path of `cmdUFEQuit_Click` call `closeWithStatus` without asking how the send went. So a refused or failed upload looks the same to the caller as a good one.

I will make `Send_UFN_to_changer` return a bool. Inside the changer branch, a local `sent` starts out false and becomes `s.CommResult == 0` only right after the upload runs. If it is still false, the function returns early, before the list update and before the changed state is cleared. The path with no changer keeps its current behaviour and returns true. `runUpdate` passes the result on. It still clears `FormBusy` in every case, and it resets the focus index only on success, so the cursor stays where the user was working. Both callers close only on true. I won't add an error dialog here, because the box that refused or failed already reported it, and a second message would repeat it. The header needs its declarations and a comment describing the new contract.

A test should cover four cases. With a nonzero `CommResult` and with a refused permission, the editor stays open, `m_UfnChanged` is still set, Save is still enabled and the check list is unchanged. With no changer, or a successful send, the list updates and the editor closes with status 4 from Save or status 5 from Quit.